The FFGL shader wrapper in `ffglex` relies on a program cache that sits in the effects layer, under `fx/gl/` and namespace `fx`. The kit cannot stand alone because of this. The cache should live with the kit and in the kit's namespace, so that the FFGL layer does not depend upward on `fx`. Its behaviour must stay the same.

FFGLShader::Compile builds an identity string from the sources and asks fx::ProgramCacheFind for a program that is already linked. After a fresh link it hands the result to fx::ProgramCacheInsert, and FreeGLResources gives the program back through fx::ProgramCacheRelease. All three calls reach into the `fx` namespace through "fx/gl/ProgramCache.h". That makes the shader wrapper, which belongs to the lower FFGL kit, depend on the effects layer. The cache has nothing to do with effects, so I am moving the header and source into `ffgl/` and renaming the namespace to `ffglex`. Inside FFGLShader the calls then resolve without any qualifier. I do not want to keep a forwarding shim in `fx`, because that would leave the upward link in place.

The cache's logic and its sharing and release rules do not change, only where it lives. Other callers still need updating. The tests that check ProgramCacheSize should use `ffglex::`, and the include paths move to "ffgl/ProgramCache.h". The existing tests should still pin that identical sources link once, that a program survives until its last holder releases it, and that the count returns to its baseline afterwards.